When a datalog recording hits a write error mid-recording, such as a full disk or a deleted file or folder, the error box opens inside the frame's handling and stalls every controller answer until the user closes it. The error should still stop the recording and be shown once, but without blocking the link. Recording into a path that can't be used should also be refused up front with a clear message.

Today `RecordFrame` writes the frame, ticks the writer and calls `CheckFailure`. That takes the writer's error, stops the timer, refreshes the state and calls `ShowError` right there. `RecordFrame` runs inside the link's hand-over of a telemetry frame, so a modal box opened at that point holds the hand-over, and with it every answer, until it is dismissed. `Tick` also calls into the failure check, and from the timer an immediate box is fine.

So I give `CheckFailure` a choice of when to tell. The default stays immediate. The frame path asks for a later tell: it still stops the timer and shows the state at once, then queues `ShowError` with a captured copy of the message through `QMetaObject::invokeMethod` with a queued connection, so the box opens after the handler returns. I could queue every error instead, but the timer path doesn't need the delay. Because `TakeError` consumes the error, it is told only once.

In `Start` I also check the path with `TUserFile::Refusal` before opening, and return false with a message if it is refused. A test should pin down three things: a write error during a frame produces no box until the event loop runs, it then produces exactly one box, and the timer is stopped straight away.